After a failed login that triggers the anti-hammering pause, the final "530 Login incorrect." reply only goes out when the periodic idle sweep happens to check. The client therefore waits longer than the configured pause. The reply should go out when the pause actually ends.

Right now CommandPASS sets HammerPauseEnd and HammerPaused and pauses the socket itself. CheckHammerPause returns early until Clock::now() reaches the end. Only the idle sweep calls CheckHammerPause, so the release is late by up to one sweep interval. I'll move the setup into a StartHammerPause method on the client so CommandPASS just passes the end time. That method calls Pause() and then CheckHammerPause once. CheckHammerPause then arms a plat::Timer owned by the connection for the time remaining, rounded up to milliseconds with std::chrono::ceil. Making the sweep tick faster would be another option, but it would cost every connection and still not fire at the exact moment.

A timer can fire slightly early. In that case CheckHammerPause sees now still before the end and re-arms the timer instead of releasing. On release I disable the timer. The sweep still calls CheckHammerPause, and the HammerPaused guard keeps that call harmless. The timer is a unique_ptr member, so it should die with the connection. I still need to check that its callback cannot run after destruction. The header needs platform/Timer.h. A test should check that the 530 reply arrives at about HammerPauseEnd without a sweep tick, and that an early timer fire does not release the pause.